Programs the engine starts can hold on to the engine's descriptors or outlive it. A program opened through the plain launch path inherits every open descriptor, including the engine's lock, so a game can refuse to start again while that program still runs. The development script compiler survives when the engine is killed. The copy of the engine that SDL forks for its own message box on X11 keeps the locks and instance socket, and nothing stops it when the engine ends. Children should hold none of the engine's descriptors, and children tied to the engine should die with it.

Right now `Spawn` calls `posix_spawnp` with no file actions, so the new program inherits every descriptor that is not close-on-exec. `CaptureOutput` redirects stdout and stderr but also leaves the rest open. `PlatformChildProcess::Start` does close everything above stderr through `posix_spawn_file_actions_addclosefrom_np`, and it can change folder. What it cannot do is tie the child's life to the engine. If the engine is killed, the script compiler keeps running. The SDL message box under X11 is worse: the library forks a copy of the engine without exec. That copy holds the locks and the instance socket, and nothing of ours runs in it to stop it.

The first two cases only need a file action. I give `Spawn` and `CaptureOutput` a closefrom starting at `STDERR_FILENO + 1`. `Spawn` stays detached on purpose, since the program may outlive the engine. It just must not keep the lock open.

For `PlatformChildProcess` I need `PR_SET_PDEATHSIG`, and posix_spawn has no attribute for that. So I move to fork plus execve. Between fork and exec only async-signal-safe calls are allowed, because another thread may have held a lock at the fork. The sequence in the child is: set the death signal, then check `getppid()` against the pid saved before the fork, since the engine may already have died. Then chdir, then `close_range` with `CLOSE_RANGE_CLOEXEC`. I mark the descriptors close-on-exec instead of closing them, because the child still needs its end of the report pipe if exec fails. I also reset SIGPIPE to default, because an ignored disposition survives exec and the engine probably ignores it. To report failures I open a pipe with `O_CLOEXEC`. A failed chdir or exec writes errno into it. A successful exec closes it, so the parent reads zero bytes. If the read gets data, I reap the child and return false. One caveat: the death signal fires when the forking thread ends, not the process. That is fine only because children are started from the main thread, and the header should say so.

The SDL fork is not our fork, so the only hook is `pthread_atfork`. I add a scope held around the library call. Its child handler acts only when the fork came from the scope's own thread, so unrelated forks are left alone. It sets the death signal, exits at once if the parent is already gone, and marks the process as a forked copy so it can end silently. It then closes our IPC, which needs a new helper in the ipc code. Finally it writes its pid into a shared anonymous page. The end-signal handler then calls `PlatformEndForkedChild`, which reads that pid and sends SIGKILL, so the SDL call returns and the engine ends in order. The record is a lock-free atomic, and I assert that at compile time, because two processes and a signal handler share it. The page is mapped once and kept. Scopes do not nest, and the pid is cleared on entry and on exit.

Callers still need work. The message-box path has to hold the scope, and the display-loss handling has to consult `PlatformInForkedCopy`. Those live in other files and still need a look.

For testing, the display-loss moments before any game code runs are hard to hit. I add `PlatformStopForTest`, which raises SIGSTOP when `ORVANE_TEST_STOP_AT` names the point, at "connected" and "first show". A test can then stop the engine there, stop Xvfb, and continue it. It should pin down exit status 1, the exact "lost the connection" line on stderr, and an end within the signal limit. The TSan thread-leak report has to be turned off for that end-at-once path.